The helper that turns a writer's "description|patterns" filter string into Qt's file-dialog filter form, qtDialogFilter, probably has no callers left. It and its dedicated test still have to be kept up, so both should go, leaving only live file-saving helpers.

Right now qtDialogFilter splits the filter on '|' and takes the pieces in pairs. It trims spaces from both ends of each description and turns ';' in the patterns into spaces. It then joins the entries as "description (patterns)" separated by ";;". A trailing unpaired piece is silently dropped. It is fairly careful code, but it exists only to shape strings for a dialog. If nothing asks for that anymore, keeping it means keeping behaviour, including its odd-count edge case, that nobody relies on. Deleting it is cleaner than leaving it behind with only its test as a caller.

Before deleting, I need to search the whole project for remaining calls. I also need to remove the declaration, which is probably in a header. The QtDialogFilter test goes with it. The neighbouring tests, such as CompleteExtension, stay as they are. No new test is needed; a clean build and the remaining tests passing confirm nothing depended on it.